The point-description step needs the whole method-tables object just to look up one point's 穴位说明 row and write back its 图片路径. That ties it to the database, so a caller with no description table, such as the command line, has no clean way to run the rest of a tick. Description lookup should become its own small, replaceable source, apart from the read-only reference tables. The step should keep its current behaviour, including writing back to exactly the row that was read. Its failures should still surface as a readable message.

Right now PointDescriptionStep::Run and Lookup take a MethodTables&, and through it they call Description(candidate) and StorePicturePath(rowKey, path). A TablesError passes through Run. The trouble is that MethodTables mixes two different things: the reference data the doctrines read (天干表, 补穴表, 地支表, 五俞穴, 经络表), which never changes during a run, and the editable 穴位说明 table, which the step writes to. As long as both sit in one object, the reference data can't be read once into an immutable snapshot. A tick pipeline that runs without a database also can't leave descriptions out.

I'll keep reference data and descriptions apart. The step takes a const ReferenceTables& for the read-only side. This header declares a small abstract interface for the editable side, with a lookup of the first row for a point and a write of the picture path by row key. It also declares the row struct and the error type, so the methods layer no longer depends on the store. The store provides the database-backed implementation and converts its StoreError into this error type. The documented guarantee stays the same. LastPointText already holds the candidate when the error escapes, so a failing name is not retried every tick. Description() keeps whatever was read before the failure.

The write goes by rowKey, not by name, so only the row that was read gets the derived path even when several rows share a point name. The path is also stored when it is empty, to mark that the row has no picture. Every caller of Run needs updating to pass both a source and the tables, and code that catches TablesError from this step needs a look. Tests should use a fake source. They should check that a row with an empty path gets its path written back under the same rowKey, that an error leaves LastPointText set, and that the same text on the next tick does not query again.